The fuzz seed corpus has no input that exercises text coming into a form from outside. Each stored root class gets "every_property" seeds that send the existing event kinds, but the harness now knows how to paste from the clipboard, drop text from another program and open a context menu, and no seed sends any of these. We need seeds per root class and per variant that put text-taking memos under such a root and send these ways of entering text at each widget. That way the fuzzer starts from inputs that reach memo paste, drop and menu handling, still within the 4096-byte input limit.

Today the writer walks the stored classes, skips those that cannot be roots, and for each root writes one file per variant. That file holds the Strict binding prefix built from EventsFor(variant), followed by the binary form of Seed(classes, name, variant), which stores every property of every class below the root. The event list covers clicks, keys, scroll bars, window changes and close. The action enum now also has ContextMenu, Paste and Drop, and nothing in the corpus asks for them.

Appending the new events to the existing seeds is the obvious move, but it does not work. The every-property form already fills most of the input budget, and the comment says the seed "stays within the 4096 bytes". Adding several events per widget would push it past that limit. So I'll write a separate seed per root and variant, named text_in_ plus the same suffix. The form it carries is small: the root, a TPanel holding a TMemo with the variant's ManyLines, a TButton, and a second bare TMemo. Each object stores only Left, Top, Width and Height, and Lines.Strings on the first memo. Everything else keeps its class defaults, so the memos stay enabled and editable. A small Placed helper builds these objects from a TPlace. That keeps TextSeed short and avoids cloning Seed with most of it switched off.

TextEventsFor visits targets v, v+2, … below 12, so variants interleave over the widgets. At each target it does the following. It clicks to give focus, then pastes handed-over text with a detail that picks one of the handed texts and the paste key. It sends Ctrl+A (key detail 16) and pastes again with the low bit set, which is the copy-then-paste path. It opens the context menu three times, with an item index mixed into the upper bits. Last, it drops text. The detail encodings have to match what the event runner decodes. For ContextMenu, Detail % 3 picks the way and (Detail >> 2) % 8 picks the item. Because of that, ((target + way) % 4) << 2 | way gives way = way, since the shifted part is a multiple of 4, and 4 ≡ 1 mod 3. Hmm, that's not right: (k<<2) % 3 is k % 3. So the way is really (4k + way) % 3 = (k + way) % 3. That still reaches all three ways across the loop, just not in order. I'll accept that rather than spend bits, because the menu-open path is exercised in every case. The Paste and Drop encodings probably need the same check against their decoding in the event runner.

The file-writing boilerplate now runs twice, so I'll pull it into WriteSeed(path, events, root). I'll also compute the lowercased class name once per class instead of once per variant. The every_property output stays byte-for-byte the same: same events, same form, same path.

Edge cases need thought. The root's class name is handed to TextSeed straight, so a TFrame or TPanel root gets the same children. Targets past the number of shown widgets wrap through Pick, which is fine. The context-menu chooser has to close whatever menu opened, or the modal loop hangs the run. That lives in the runner, but these seeds are what will hit it first. I need <utility> for std::pair and std::move.

For tests, a check should pin down that every text_in_ file stays within 4096 bytes. It should also confirm that each file parses back through the binding prefix with Strict mode, that its form loads under every root class, and that every_property files are unchanged.